The test suites repeat the same boilerplate and test things that are not their concern. Most peer-backed tests spell out the same three-step "read a line, send an answer, close" script by hand. The controls suite checks trivial About-box labels and a frame caption getter/setter. The platform suite tests the scripted peer itself and the settings store. File reading and random bytes are re-implemented per file. The suites should be leaner: the common one-shot reply pattern needs a short form, and redundant or misplaced tests should go.

In this controls test file, helpPageOrAClearLocalOne builds a ScriptedPeer from an explicit list: readLine, send(answer), close. That same triple appears in the whois CLI tests for both the registry and the registrar. It is really one idea, "answer a single request and hang up." So I want ScriptedPeer to offer a reply(answer) helper that produces that script, and I'll use it at each of those sites. I'm not adding a new constructor overload for this. Keeping it as a script-building helper means the existing list-based form still works for the multi-step conversations in other suites.

I'm also dropping aboutShowsTitleAndVersion and frameKeepsItsCaption. The first pins a hard-coded version string, "Version 2.0.1", that will break on every release. The second only exercises a trivial accessor pair. Once frameKeepsItsCaption is gone, nothing in this file uses CaptionFrame, so its include can go. I still need to check whether frmAbout is used elsewhere in the file before touching its include. In the platform suite, scriptedPeerPlaysItsScript is testing test infrastructure, and settingsShareOneStoreWhateverTheCase leaves with it. After that, ScriptedPeer, SettingsStore, QTcpSocket and QElapsedTimer are no longer referenced there.

Other suites carry their own copies of readFile and randomBytes. Those belong in a shared support Files header as fileBytes and randomBytes. The whois suite's QProcess plumbing moves into a runCli helper that returns the out, err and exitCode fields. The data-driven help test should behave exactly as before: an empty answer still uses closedPort, and the shown page should match the same rows.